Every frame, a location updates and draws each of its search items, and this costs more than it should. Each update takes its own hold on every piece, and each draw picks a plate, rebuilds its quad and looks up a font even when the entry has one piece and shows no count. I want these per-frame paths cheaper, with the same visible result. It must still hold that a piece dropped during an update is not freed while code is still using it. Plate sprites replaced on a reload must not be mistaken for the old ones.

Today SearchItem::Update walks m_pieces backwards and copies each shared_ptr into a local before calling Update on it. That copy is how the loop survives a piece that lands and ends the entry during its own update. The cost is a reference-count bump and drop for every piece on every frame. RemovePiece erases the pointer and returns nothing, so the item's hold is the last one unless someone else keeps the piece.

The hold can move to the code that drops the piece. RemovePiece will hand back the removed shared_ptr, or an empty one when the item had no such piece. The location can then park it until its walk is over. The location screen's update walks are becoming index-based with a retired list that is cleared when the outermost walk ends, so the caller of RemovePiece probably needs to push the result there. I still need to check every call site. With that in place, the loop can go by index and reference. A bounds test on i guards against the vector shrinking under the call. I prefer this over snapshotting the vector, which would cost even more per frame.

Drawing is the other hot path. RenderImageMode asks ChoosePlate for a raw pointer, renders the sprite, then fetches CaptionFont and calls RenderPieceCount. That function bails out when one or fewer pieces are in play. I'll guard the count with m_pieces.size() > 1, so a single-piece entry never reaches the font or GetPiecesInPlay. The font lookup and its null check move inside RenderPieceCount. If there are several pieces but at most one still in play, the existing early return still applies, so nothing visible changes.

For the plate I want to keep its computed quad between frames rather than rebuild it each time, through a kept quad member. That quad is probably keyed on the sprite's identity. The class-wide plates are replaced on every load. A freed plate's address could be reused by the new one, and the stale quad would then be drawn. So ChoosePlate will return a reference to the shared_ptr, and the item will hold the plate it last drew in m_plate. It reassigns only when the plate changes, which avoids refcount traffic on steady frames. This sits in an out-of-line RenderPlate so the kept quad's code stays off the common draw path. I'll also test the plate pointers before the link strings in ChoosePlate, since most locations have no special plates. SlotItem's panel gets the same treatment, and OpenableItem gains kept quads for hover and blink.

While here, I'll move m_displayMode, m_enabled and the two link strings up next to the state, because every frame reads them. That is only a layout change, but every constructor that initialises these members needs a look so the initialiser order still matches the declaration order.

Tests should pin down several things. RemovePiece returns the piece when it is present and an empty pointer otherwise. An item whose piece removes itself during Update does not touch freed memory, and the remaining pieces still update. After a reload swaps the plates, the new plate is drawn and not a stale quad. The "x" count appears only when more than one piece is in play.